Programming a unit today writes its EEPROM without recording which chip got which serial number. Nothing stops one serial from being flashed onto two different chips, across runs or across benches. The tool should keep a production record and trace every programmed unit to its chip ID. It should refuse to program when the chip ID cannot be read, or when the serial is already on record for another chip. The read/write tests must follow this new flow, and each test window must start with an empty record.

In these tests, a successful or failed program run on device A now records the calls "Open A", "Program A", "Close A", and the `programOutcomes_data` rows and `flashedIdsGrowOnlyBySuccess` expect exactly that. Once programming checks the chip against the production record, the window has to read the chip ID between opening and programming. So every expected sequence that reaches Program gets "ChipId A" between Open and Program. The "not an FT232R" row stays "Open N", "Close N", because that unit is refused before any chip ID would be read.

The window will open a default production record under the user's data folder. If tests share that folder, entries from one test leak into the next. A serial flashed in one test would then be "on record for chip" something else in a later test and get refused. I want each `Rig` to own a fresh data folder for its whole life. The folder has to be constructed first, before the bench and the window. Member order does that, so `FreshUserData userData` goes at the top of `Rig`. The shared helper sets XDG_DATA_HOME to a temporary directory and restores it afterwards. The other rigs pick up the same member, so I don't have to clear a fixed path between tests, which would be fragile.

The fuzz harness needs to know about the new messages too. A refusal for an unreadable chip ID, or for a serial held by another chip, can now follow "Open Device: <id>". So the set of well-formed write sequences needs the pair of an open-device line followed by a refusal. Fault injection should also arm failures on the ChipId call. The tests should pin down the exact call order, and show that re-writing "SN-1" on the same chip still succeeds and is recorded once.